Pressing Enter on an object in the stock pile puts it on the active drawing, but it goes through its own separate path. That path does not pick the symbol a drag-and-drop onto the same drawing would pick, and the placement may not be kept in the workspace the way a dropped one is. Enter should act like a drop at the centre of the active drawing's view: the same symbol choice (including class conversion), a placement stored in the workspace, the same status report, and a clear error when no drawing is active.

Today `placeDraggedObjects` does everything in one go. It looks up the diagram and throws error 5 if the workspace lacks it. It then asks the stock pile's `DragDropObject` for the dragged collection, turning each item into a file-local `Dragged` id/tag pair, and sets "Nothing to place: no objects are being dragged" when the collection is empty. Only after that does it run the symbol selection and placement loop. The Enter handler cannot reuse any of this. Nothing is being dragged at that point, and the object list is tied to the drag collection.

I'll split the function. `placeDraggedObjects` keeps the drag-specific part: it collects the dragged objects and reports the empty case. Then it hands off to a new public `placeObjects(diagramId, objects, at)`, which does the diagram lookup and the placement loop over any list. The id/tag pair moves into the header as `PlacementEditor::Object`, so callers can build one. I prefer this to teaching the old PlaceObject helper about symbol mapping, because then there would be two placement paths to keep in step.

One side effect is an ordering change for drops. An empty drag is now reported before the diagram is looked up, so an empty drop onto an unknown diagram gives the status message rather than error 5. I think that is acceptable.

Elsewhere, `DrawingArea` gets a `placeOnActiveDrawing` that finds the active document's canvas. Without one it throws error 91 ("No drawing is active…"). With one it places at the scene point of the viewport centre and reloads the canvas. The window's Enter hook calls it, and the PlaceObject includes go.

The test should activate a drawing whose class matches the list's class. It should then check that placements on that diagram grow by one, that the new one is P-101 with a non-empty symbol, and that the status bar reads "Placed P-101 on" plus the drawing's name. It should also keep the check for the no-active-drawing message.